The line settings types, which cover the line config, its framing, parity, the line settings and their parsing and character-time helpers, live under the serial namespace and header. They describe the Modbus line the protocol speaks, not the serial port machinery. They should sit with the protocol code, under the protocol namespace and header path. Then the test helpers, comset scanning and the simulator all refer to one home for them, next to the framing codecs they already call from protocol.

Today this test header includes "serial/line_settings.hpp" and spells serial::LineConfig and serial::Framing in the Line and CommWordFor helpers, in DecodeRequest, in the RecordingPort constructor and framing_ member, and in VirtualLineRig's config. The code that works with these values is already protocol code. CommWordFor reads protocol::kBaudRates and calls protocol::ComposeCommWord, and DecodeRequest picks between protocol::DecodeRtuReply and protocol::DecodeAsciiReply. So the line description belongs beside those, in the protocol namespace. I am moving the header to "protocol/line_settings.hpp", and every user switches from serial:: to protocol::.

I am doing a straight rename with no compatibility alias left under serial. An alias would let stale spellings linger, and the users are few enough to update now: the test support source, the simtest header, the comset header and the simulator's main all need the same edits. serial::Scheduler is a separate case. It is the clock abstraction, not a line setting, so RecordingPort keeps taking serial::Scheduler&, and this header keeps whatever serial include provides it. I need to check that the old line_settings header was not what pulled the scheduler in indirectly. If it was, I have to add a direct include so the scheduler still resolves.

No behaviour should change. Parsing "9600,7,E,1,ASCII", the comm word composition and the request decoding stay as they are. The existing simulator and comset tests building with no other edits should be enough proof. A grep for "serial::LineConfig", "serial::Framing", "serial::Parity", "serial::LineSettings" and "serial::characterTimeMs" should come back empty.